Opening a label whose text-data file has very many short lines uses far more memory than the file itself. The test's own comment says a 64 MiB file of one-character lines once took 1.94 GB. It should cost about the file's size, so that such labels open and render within modest memory. The lines must still read as before: line splitting, field lookup by position, and the count used for printing and for stepping to the next record.

Today listTxtData is a QStringList filled by ReadTextFileLines. Every line becomes its own QString with its own header and allocation. The header comment I'm planning puts that at some thirty bytes more per line, so a file of one-character lines costs many times its size. Worse, every place that reloads does so by assigning over the old list: LoadAllData, ApplyContent and the text-data dialog in ConnectWindows. That means the old list and the new one are alive together for a moment.

I'll keep the file as a single UTF-8 buffer plus a vector of uint32 line starts, and build a QString only when a line is asked for. Callers then move from isEmpty/size/at to IsEmpty/Count/Line, and from a range-for to an index loop, including PreviewLines and GetTxtDataFieldValue. Each reload site should call Clear before reading, so two files are never held at once. Clear has to give the memory back immediately, not just reset sizes. The reader should still split at CR LF, lone CR and lone LF, and a final line break must not start an extra empty line. Tests that assign a QStringList directly need a FromLines constructor.

The new test writes 32 Mi lines of alternating "a" and "b". It renders the label in a child process with the peak RSS kept under 300 MiB, then reopens the label and checks that the count is exact and that line 3 reads "b". That pins both the memory cost and the indexing.